Device configuration backups are written into folders and files with whatever default permissions the system hands out, so other users on the same machine may be able to read whole device configurations. Backup folders and the backup files themselves should be readable only by the user who made them.

Today BackupStore::Save makes the per-device folder with QDir().mkpath, writes the file through SaveDocumentFile, and returns the path. Nothing narrows permissions, so the backup root, the device folder and each backup file get default modes. The same gap exists in the change history store, which is being moved onto a shared PrivateStorage helper. Using that helper here keeps one rule for the whole data folder instead of scattering chmod calls around.

I make the backup root m_root first and then the device folder, both private, and fail with the existing "cannot make the backup folder" message if either fails. After a successful save I restrict the file. The file is briefly present with default permissions before that call, and I ignore the result of restricting it. A test should check that after a write the data folder, the device folder and the backup files are owner-only.